The gazetteer now takes alternate names for cities, and they sit at the same rank as a place's own name. That lets a large city's old or foreign name crowd out the towns that actually carry it: "Victoria" leads to Hong Kong, "Salem" to Jerusalem, "Venice" to Dayton. A town's own name should win over a big city's alternate name. Foreign names such as "München" or "Genf" should still reach their city ahead of small towns whose names start the same way.

Right now the builder gathers each place's folded own name and its folded alternate names into a single set. Every key goes out with the place's full population, and keys with the same text are sorted by population, largest first. Own names and alternate names are never told apart. That is why a metropolis that happens to list "Salem" or "Venice" among its alternates beats the town named Salem or Venice.

I want to rank by something other than raw population. An own-name key keeps the full population. An alternate-name key gets the population divided by a shared constant, alternateNameRankDivisor, which is 20 and lives in the format header so the tests can use it too. I considered dropping alternates from prefix results, or ranking every own name above every alternate. Either would break "München" → Munich ahead of Münchenbernsdorf, and a divisor keeps that working. One edge case: the alternate list often repeats the own name, so I take the own name out of the folded set before emitting the alternates and emit it once at full rank. Empty folded names are skipped on both paths. WorkKey's and KeyRecord's field becomes rank, and the sort compares rank descending, then placeIndex. What the stored field means has changed, so indexVersion goes to 2.

Tests should check that prefix results are non-increasing in this derived rank. Own-name hits count their population and alternate-only hits count a twentieth of it. Resolution cases should cover Genf, München, Hannover, Salem and Venice. The "Pari" notFound case has to change, because "Pari" is now a real alternate name.